The render state cache is a set of public static fields: the current framebuffer, screen framebuffer, current program and vertex array, and the switch and draw-call counters. Any code, including FBO, Shader, mesh code and the tests, can assign to them directly. Callers have duplicated the logic for keeping the cache in step with GL, such as unbinding a program before it is deleted, and a stray write can leave the cache stale without anyone noticing. The state should only be changed through a small set of operations that keep GL and the cache consistent. Reading it should stay simple.

Today FBO::bind, bindScreen and redirectScreen write RenderState::currentFramebuffer and screenFramebuffer directly. Shader::releaseObjects checks currentProgram itself, calls glUseProgram(0) and zeroes the field. The tests read and sometimes assign the same fields: one shader test sets currentProgram = 0 by hand after calling glUseProgram(0). None of this is wrong, but every caller has to know the invariants, and a direct assignment can let the cache drift from GL. I want the fields private, with getters for reads and named operations for writes. The "no deleted program stays current" logic moves into RenderState::releaseProgram so Shader only calls it. Mesh binding gets the same treatment through bindVertexArray and releaseVertexArray.

I could keep the fields public and only add helpers. Nothing would then stop new code from writing them, so the cache would stay exposed to the same drift. Accessors make the compiler enforce this. Two edge cases need care. releaseProgram has to ignore program 0 and any program that is not current, matching the old pref != 0 guard. releaseVertexArray must clear the stored key as well as the name, because a reused GL name with a stale key could otherwise wrongly skip a bind. The deleted-mesh test already covers a reused name reaching GL.

In this test file the change is mechanical. Each read of RenderState::currentFramebuffer becomes getCurrentFramebuffer(). The checks stay the same: after bindScreen the value is 0, and after deleting the bound FBO or doing a colour or depth blit it is invalidFramebuffer. The shader and VAO tests switch to the getters in the same way. The shader test that forced currentProgram to 0 now goes through releaseProgram, which keeps the test within the public surface.